The browser port brings its own platform code in a folder under the platform tree, but the include-layering check does not know that folder. It should be checked too, at the bottom layer beside the rest of the platform code, so the port cannot drift into depending on game code.

Folders lists each source folder with its layer number, from platform at 0 up to game/app at 9, in the order of the README's layout table. A folder missing from it is probably skipped or rejected by the check, and neither is what I want for the browser code. That code sits beside the native platform code and must only be included from above. So I give the web folder layer 0, the same as platform, rather than a layer of its own. A layer of its own would let it include platform or let platform include it, and nothing calls for either.

I keep the entries in bottom-to-top order and reflow the table. The README's layout table probably needs the new folder too, so the two still agree. That needs a look. A test should show that a file in the web folder that includes anything from lib or game is flagged.